The end-of-drill window misbehaves around its sounds. Its result sounds can start before the window is actually on screen, so they play over the wait window. If the timer brings up the buttons while a sound is still playing, pressing one leaves the window, but the rest of the evaluation carries on anyway. A later sound then plays over the next window, the wait window can be closed behind a new run, and the record flags are left set. A second button press can also open a second window. Each opening should evaluate once, on screen, and stop cleanly as soon as the student leaves. The end message, the way-on choice and the result lines should be testable without driving the window.

Today FrmSyuuryou runs its whole evaluation from the show event. That evaluation covers the results file, the counts, the record and goal decisions, and a chain of sounds with pumpEvents() between them. A show event arrives before the native window is actually visible, so the first sound can start while the wait window is still the thing on screen. Because events are pumped between sounds, the one-shot timer can fire in the middle of the chain. onTimer() shows the buttons, and a click on either one reaches toMenu() or again() while activate() is still on the stack. When control comes back, activate() probably just continues. It plays the goal sound, closes a wait window that now belongs to the next run, and leaves newPersonalBest and newSchoolBest set. Nothing stops a second click either, so two presses can navigate twice.

I want the first showing to defer the evaluation until the event loop gets to it, so the window is on screen by the first sound. A flag should keep a later hide and show from replaying it. I will keep a leaving_ flag, set by either button. After every sound the evaluation asks stillHere() and stops if the student has gone, and leaving also clears the record flags. An evaluating_ flag lets tests see whether the chain is under way, and the timer stays separate from it. Once either button has been pressed, both buttons are disabled, so a second press does nothing. I considered not pumping events during the sounds at all, but the window has to paint and stay responsive while they play, so guarding re-entry is the better fix.

The decisions themselves should move into a separate endofdrill.h as plain functions. endMessageFor takes runEnd, the two best flags, the run time and the minimum line. A timeout outranks stale record flags, and a school best outranks a personal best. A time equal to the minimum line still counts as at the line. wayOnFor decides whether "again" is offered and whether Label2 is kept, changed to move on, or hidden. The points-line formatting probably belongs there too, taken out of frmsyuuryou.h. The result lines need a look as well. A four-digit time must print, and score, as the run's own time, not a figure built from its first three digits.

Because showing no longer evaluates synchronously, every test that opens the window has to process events afterwards. In this test file I will fold that into an openWindow() helper that finishRun and the reopen path both use. The app-level test that reaches FrmSyuuryou also needs a processEvents before it looks for the window.

The tests should pin down several things. The end messages and way-on rules go in data tables, including the equal-to-the-line case and the goal-behind case. The result and points lines go in a table covering half the target, on the target, up to twice the target, four digits and a timeout. A sound hook should check that the window handle is visible at the first sound. A hide and re-show must not repeat the sound or closeWaitWindow. There should be a test that clicks either button from inside the first school-best sound. It expects only that sound, exactly the navigation for that button, cleared flags, a hidden window and a stopped timer. A second press of either button must change nothing.

One more case: if the data folder is missing, the window should call only endProgram and show the "ファイルがありません" dialog. It should play no sound and leave the timer stopped. The existing test should also state that the timer is running while evaluation has already finished.